The command-line tool still reports option mistakes in English when a serial link is set up from options. This covers an empty --port, an unsupported --baud, out-of-range --data-bits, --stop-bits, --address-length or --address, a bad --parity or --converter, and an address too large for its address length. Help texts and errors elsewhere in the tool are moving to Russian, so these messages are out of step with the rest of the interface. They should read in Russian, quote the offending value in the same style as the other commands, and go through the same translation catalogue as everything else.

Today makeLink reads the port options one by one, validates each, and writes it into the node by parameter name: the port, then bPS, LEn, PrtY, Sbit, A.Len and Addr. When a check fails it returns usageError with a hard-coded English string. Only two messages are composed. One is the baud message, which glues the raw option value between single quotes by string concatenation. The other is the address-versus-length message, which goes through strprintf with two %d arguments.

Elsewhere the commands are being moved to Russian text routed through the catalogue header. Fixed phrases go through tr(). Format strings go through trFormat() and are then fed to strprintf. Quoted values use «» instead of ''. Other commands are converting their own usage errors the same way, for example "лишний аргумент «%s»" and the hex-bytes message. This file has to match, or a user who mistypes --baud gets English in the middle of Russian output.

The approach follows what the neighbouring files already do. Each constant message becomes tr("…") with a Russian phrase. The baud message becomes strprintf(trFormat("неподдерживаемая скорость --baud «%s»"), value.c_str()) instead of string concatenation. With one format string the translator sees a single entry with a placeholder and can move it. Splitting it into pieces would make the pieces untranslatable. The address message keeps its two %d placeholders in the same order: the address first, then 8 or 11, chosen by addressBits > 8. Only the wrapping changes, to trFormat. I also need to include common/catalogue.h here, since this file did not use tr before.

The option names (--port, --baud, --parity and so on) and the accepted keywords none, even, odd, auto and semi stay in Latin inside the Russian sentences. The user has to type them exactly, so translating them would mislead. The numeric limits in the messages have to match the checks exactly: data bits 5 to 8, stop bits 1 or 2, address length 8 or 11, and address 0 to 2047. The address check against 255 or 2047, depending on the length, stays as it is. The baud value is still read through optionValue(...) at the point of the error. It is a pointer-like optional, so calling ->c_str() on it is fine inside that branch, because we only get there when the option was given.

One point is worth watching. trFormat output goes straight into strprintf as its format string. A translation that drops or reorders a %s or %d would break the call. That is a catalogue-level concern, probably handled where trFormat is defined, and I should check whether it validates placeholders. Usage text for the port options may also need a Russian help block like the kJobOptionsHelp and kFileOptionsHelp constants in the other commands. Whether that lives here or in descriptor_option.h still needs a look.

For tests, I would pin the exact Russian text of each error. The most useful ones are an empty --port, an unsupported --baud quoting the given value in «», --parity with an unknown word, and --address 300 with the default 8-bit length. That last one should produce the message with 300 and 8. I would also check that valid combinations, such as an 11-bit length with address 2047, still pass and set Addr. If the test harness compares exit codes, they should be unchanged, since usageError itself is not touched.